A freshly created solid's texture should start unmoved, with the clock and the texture scroll both at 0, without each caller having to reset them first. Today the export path zeroes them by hand. The clock conversion also sits in the frame module, apart from the generator that reads the clock.

At present `frame_clock` is declared with the generator but written by `read_frame_clock` in the frame module, which divides the clock reading by 100. `export_surface` zeroes `frame_clock` and `texture_scroll` itself before `create_surface`. It does this because only a clock at 0 keeps generation from moving the scroll. That is the wrong place for this knowledge. Any other caller that builds a solid has to remember to do the same, or it inherits a stale clock and scroll.

I'll move the clock setter next to the variable as `set_frame_clock`, declared in the generator's header. `create_mesh` will reset both values, so every start-up begins unmoved. Then `export_surface` can drop its own reset, and `run_frame` calls the setter. This header loses its `read_frame_clock` declaration, and the run_frame comment gets the new name. The begin_frame comment also shrinks, because partial-frame programs now reach the clock through the generator. Any other callers of `read_frame_clock` still need checking. A test should pin down that an exported surface's texcoords match the unscrolled grid even when an earlier frame advanced the clock. It should also check that `set_frame_clock(x)` yields x/100.